In the reference list forms, when the list gets focus with nothing selected, the first Down arrow skips the first entry and picks the second. The first Down should pick the first entry instead. Otherwise keyboard users cannot reach the top record the expected way.

The QListWidget named ListBox in RefListForm marks its first row as current when it takes focus, but it does not select that row. Nothing fills txtName yet. The first Down key then moves the current row from the marked first entry to the second, and ListBox_Select loads that one, so the first record gets jumped over. I plan to add an eventFilter override on RefListForm, installed on the list. It catches a Down key press while the list has no selection and selects the current row instead of letting the list advance. Changing the form's select handler would not work, because by the time it runs the current row has already moved.

The filter has to act only when nothing is selected. Once an entry is picked, Down should move normally. An empty list also needs a guard so nothing is selected there. The test I'll write adds two records, opens the form, focuses the list, and checks there is no selection. Then the first Down should show "Poetry" and the second "Drama".